VideoEncodeBuffer::PutData logs a misspelled, context-free error ("'s value is illegall") whenever it gets a null canvas or a rate below 1. Its only caller, the compositor, never passes either. Such a call is a programming bug, and it should fail loudly in debug builds instead of leaving noise in the log. Release builds should still refuse the input quietly.

Today PutData checks canvas against nullptr and rate against 1. If either is bad, it writes a log line that says nothing useful and returns false. The compositor is the only caller and it only puts canvases it holds, at the rate it runs at, so this branch marks a broken contract and is not a runtime condition worth logging. I'm turning the check into an assert on canvas != nullptr && rate >= 1, which stops debug builds right at the fault. I'm keeping the early return false so that a release build, where NDEBUG removes the assert, still never wraps a null pointer in PoolBufferPtr or stores a bogus rate. That needs <cassert>.

The same change goes into VideoEncodeFunc and GetData, and AVSynBuffer's putdata functions gain an assert on buffer but keep their log line. A test should check that a release build returns false for a null canvas and for rate 0, and that valid input still queues as before.